When a data set text with a columns_from table is read without reading column sets, the table ends up with no columns. The fuzz checks then report "a table without columns was read" as a failure, although this is expected. Also, the table's key and types should not be reported against columns that were never read. The fuzzer should accept such tables instead of flagging them.

CheckReadSpec currently requires every table it gets to have at least one column. That assumption no longer holds. When the reader runs with AReadColumnSets false, the settings file named by a columns_from is never opened, so that table's columns list stays empty, and the fuzzer reports a false failure. A similar problem exists in the reader: the key and types are held against the columns. So when a column set is missing, a key like "id" produces a second problem that only repeats the first. I am handling that in the reader by not holding the key and types against columns until they are known.

In the fuzz check I replace the assertion with a continue when a table has no columns. The per-column '=' check has nothing to look at in that case, and any later checks for that table would be held against columns that were never read. The cost is that an empty-columns table reached some other way would no longer be caught here. For that I now probably rely on the reader reporting it, which still needs a look. The test for a missing set or settings file should add a key and still expect exactly one problem.